Running SQL across all databases in the SQL window behaves badly when something goes wrong or takes long. Each failing database pops up its own error box in the middle of the run and leaves behind an empty group reading "Count: 0", which looks the same as a database that simply returned nothing. There is no way to stop a run once it has started. The list is also repainted outright after every database. I want failures to stay visible in the list itself, with one error box at the end naming them, and I want a run that can be cancelled.

Today TExecutaSqlsPorBaseThread is a TTrabalhador, with one worker per database. Each worker opens its own TConsultaZam, formats every value with textoDoCampo, and then goes through naInterface several times: once to add the group, once to create the columns and add the rows, and once more to set the "Count: n" subtitle and call repaint(). On failure it calls mostrarErroNaInterface, which opens a box at that moment and leaves the group with a count of zero. TExecutaSqlsPorResultado does the same job for grouping by the first field. On failure it files the error message as if it were a value. It wraps its filing in a try/catch and repaints only when aplicar() reports a change or the step is a failure. Connections, threads, the lifetime of the list through a QPointer, and presentation are all tangled inside these classes. That is why cancelling, reporting progress or gathering the errors into one box cannot be done without touching every worker.

My plan is to move the execution out entirely, to the engine the form will own, and leave these two classes as pure presenters. Each one holds a TZamListView& and is fed TResultadoBase records on the user-interface thread: an index, a name, the field names, rows already turned into text, and an error. The presenters then no longer need lista(), EZamAbortar, FLocal, setPath or setSql. Their includes drop the connection and error headers, and text formatting becomes the engine's job. I considered keeping the TTrabalhador subclasses and adding a cancel flag. I rejected it because the results would still arrive one at a time, through blocking naInterface calls, with no single place where the run ends and a summary box could be shown.

For grouping by database, the group must still appear when a database's work begins, so that groups keep the order in which databases started. I will key groups by resultado.indice in a hash. A baseIniciada call creates the group, and adicionar looks it up, creating it on the spot if the start was never reported. That way a batch never makes a group twice. A failed result keeps its group, gets the subtitle "Falhou", and shows its message as a single row. Messages can span several lines, so the newlines become " — " to fit on one row. The first successful result creates the columns from its campos. If a failure arrives before any column exists, a single empty column is created, because without any column the list shows no rows at all. Successful rows map as value(0) for the Caption and mid(1) for the SubItems. The subtitle reads "Count: " followed by the number of rows.

For grouping by result, failures are filed under their message as the value, as they are now. The catch-and-rethrow goes away, since nothing thrown from a worker reaches this code any more. The aplicar() call stays. largurasColunas and CriarColunas keep their behaviour and only change class name.

Results now arrive in batches, so I will call viewport()->update() once per batch instead of repaint() after every database. The paint is coalesced and no longer holds up the user-interface thread.

Other parts need to follow. The form has to own the engine and an output adapter, add the Cancel button and a progress label, and show a single error box at the end. The tests have to count active workers through the engine instead of TTrabalhador::emExecucao(), and open connections from the connection string. Completion is now asynchronous even when no databases are selected, so that check has to wait for the signal instead of asserting it straight away. The porBase test should pin down three things: the failing database keeps its named group with its message as the row, exactly one "Erro" box appears, and the successful groups still show "Count: n".